An asset code whose name was entered before card counters came with the names has no counter of its own yet. When two workstations post the first receipts of such a code at the same time, nothing checks what happens. One posting could fail, or both could draw the same card numbers. The wanted behaviour is that the second posting waits while the first one's transaction is still open, and then both post. Every card drawn across the two receipts must get its own number, because duplicate card numbers corrupt the asset register.

The concurrency tests already run one procedure from several connections at once through `together`, which starts them behind a latch. That cannot express this case, because the order matters here. The first posting must be done but not yet committed when the second one starts. Then the first commits while the second is presumably blocked behind it. I use two binary semaphores for this. The first thread posts, releases `posted`, and holds its transaction open until `finish`. The main thread starts the second poster only after `posted`, sleeps 500 ms so the second is probably waiting, and then releases `finish`. If the first thread throws, its catch also releases `posted`, so the main thread never hangs waiting for a signal that never comes.

The fixture's `receipt()` always inserts the store's code lists and a single line of three units of 1001. Calling it twice would insert the code lists a second time, which would probably clash. So `receipt` takes a unit count and a flag for the codes. The second receipt is two units without the codes, and the three-unit default keeps the existing tests unchanged. With three and two units the total is five, so any double draw shows up as a distinct count below five.

To reproduce "no counter yet" I drop the code's sequence, `sp_sb_getkph000$02010001`, and commit, but only when the database is the server. On the embedded engine the counter is probably kept differently, so there is nothing to drop. The test still runs there as a plain two-poster check. The sequence name is tied to the code that item 1001 resolves to. If that mapping changes, the drop will fail loudly rather than silently test the wrong thing.

A small helper, `postReceipt`, calls `SP_SB_RKDSHRZ` on a given connection as `kKeeper` for `kStore`. It returns the procedure's refusal, or the `DbError` message when the call throws. Comparing each outcome to an empty string then prints the actual reason on failure, instead of a bare false. Each thread opens its own `HisConnection` on `f.path()`, so the two postings really are separate sessions.

The test should pin down three things. Both outcomes are empty. `recordsOf(first) + recordsOf(second)` is 5. The count of distinct `DAH000` in `SB_DA0000` is 5, meaning no card number is drawn twice. The test cannot prove that the second poster actually blocked during the 500 ms, only that the interleaving ends correctly. A slow machine might start the second after the first commits, and the test would still pass without exercising the race.